Reading a backup set's record back loads the whole manifest and the whole journal into memory, parses the manifest into a full JSON tree, and keeps every original's path in a set just to drop repeats. For a large set this holds the record several times over at once. Callers should be able to walk a set's copies one by one, as often as they need, with memory that does not grow with the record. Every walk must see the record that was checked, even if the manifest is replaced or journal lines are appended meanwhile.

Today `read_backup_manifest` calls `read_small_file` on the manifest, hands the text to `parse_json_bounded`, and checks "format", "created" and "copies" on the resulting tree. It then passes each entry through `CopyList`, which keeps the first copy of each original in an `unordered_set<std::string>`. The journal is read whole the same way and split at line breaks, and whatever follows the last break is ignored. At the peak the file text, the parsed tree, the copies vector and the set of strings are all alive together, and each of them grows with the record up to `kMaxBackupRecordBytes`.

I want a reader object that checks the record once and can then replay it. I'll open both files as `platform::ReadOnlyFile`, which keeps reading the file it opened even after another file takes its path. That means a manifest renamed into place later, or a journal that keeps growing, cannot leak into a later pass. For the journal I also record `journal_end_`, the offset just past the last complete line, and every later pass stops there. The manifest goes through a SAX handler that reports each entry of a "copies" list together with that list's ordinal, plus the facts about format, creation time and the copies member. I read the journal in 64 KiB chunks and keep at most `kMaxJournalLine` bytes of the pending line. A line that runs past that bound fails only once its line break arrives, so a too-long line that was cut off mid-write is ignored, just as it is today.

I could keep the current dedup set, but then memory still grows with the record. Instead the check pass stores one `size_t` hash per original, sorts the hashes, and keeps only the values that occur more than once in `repeated_`. If nothing repeats, the count of hashes is the count of copies. If something does, hash equality doesn't prove the originals are equal, so I recount with `for_each`. That pass compares actual strings, but only for originals whose hash repeats, so the string set stays as small as the repeats are. The `kMaxBackupCopies` test moves to after the count. `read_backup_manifest` then becomes a thin wrapper: it reserves `size()` slots and collects the copies. Other callers can probably move to the reader directly, but that still needs a look.

The streaming parse has to match the tree parse where duplicate members are concerned. With the tree, a later member with the same name wins. So when a later "copies" list appears, the hashes and the bad-entry flag gathered so far are discarded. If the final list turns out empty, anything collected from an earlier list is dropped. A bad entry fails only when it sits in the list that counts. A repeated "format" or "original" likewise resolves to the last value, and that has to come from the event handler. Journal entries never reset the collection.

`for_each` re-reads both files. If an entry that passed the check no longer parses as a copy, or a read fails while the caller still wants more, it reports "changed while it was read". When the caller stops early by returning false, that is not an error.

The tests should cover these cases:
- A journal ending in an over-long line with no break still counts the lines before it.
- Duplicate "copies" and "format" members resolve to the last one.
- Nested members other than "original" and "copy" are ignored.
- Trailing text after the object and very deep nesting are both refused.
- A reader opened once and read twice returns the same copies, each original once, after the manifest is replaced and a line is appended to the journal.